While a message is held on a TCP bus connection, every piece goes out with MSG_MORE, including the end message. Its bytes then sit in the kernel instead of leaving at once, delaying the whole message. The end message should push everything out immediately.

In SocketSendAll, each send() gets MSG_MORE whenever Tcp(s).holding is set, and Tcp(s).held is marked true. The last piece, the end message, is corked like every other piece. So the message is only released when something else flushes it, if anything does. The fix is to leave out MSG_MORE when s.BusOperation is kOpEndMessage. A send without MSG_MORE takes the queued bytes along with it, which saves one system call compared with sending separately to uncork.

Once a send without MSG_MORE has written its whole piece (r == length), nothing is waiting in the connection any more, so I clear held. A short write loops and sends the rest, still without MSG_MORE, and held is only cleared when that remainder is fully out. Clearing it also covers plain sends outside a held message. Any code that flushes when held is still true probably needs a look, so it doesn't send a redundant push. A test should hold a message, send its end, and check that the peer gets every byte promptly with no extra flush, and that held ends up false.